The 64-byte cache line size is defined separately in more than one source file: the row-streaming copy code and the kept-pictures cell code each declare their own constant. These copies can drift apart. The size should be defined once, in a shared header, and used everywhere.

In this file a local `constexpr uintptr_t CacheLine = 64` sits inside the `__SSE2__` block. `OnCacheLines` checks it against the target address and the row byte count, and `StreamRows` checks it against `toPitch` before writing past the cache. The kept-pictures code declares its own `size_t CacheLine = 64`, which it uses to align and size `Cell` and as the prefetch stride. The two copies agree today only because someone typed the same number twice. I will move a single `inline constexpr size_t` into the header that already declares `QV_PixelsReader`, since both files probably include it. The name gets a `QV_` prefix so it matches that header's other names and does not clash in the global scope.

This file's copy was `uintptr_t`, so the modulo now mixes `uintptr_t` with `size_t`. Both are unsigned and the same width on the targets I expect, so nothing changes. I can only drop the local copy if the header is included when `__SSE2__` is defined. The `static_assert(sizeof(Cell) == QV_CacheLine)` already pins a `Cell` to exactly one line at compile time. A test could also check that misaligned rows or pitches still fall back to `CopyRows`.